The sizes that make up the layout of a digital-signature key file, the room kept for CKA_ID and CKA_LABEL, are written out separately where the file is created and where a short ID or label change is chosen to be written in place. The largest RSA modulus and exponent are also defined twice. Each pair of sizes should live in one place, so the code that creates the file and the code that rewrites it cannot disagree.

Today CreateHPKC sizes the companion file as the image plus the room that the ID and the label lack of 40 and 64 bytes. Those limits are local constants in this file. The write path's OnlyShortIdOrLabel keeps its own kDsIdMax and kDsLabelMax with the same values and decides from them that a change fits in place. If someone edits one pair and not the other, a "short" change could overflow a file made with less room. The same duplication exists for the modulus and exponent maxima. There is the pair here, and there is kMaxTransportModulus and kMaxTransportExponent in the key-transport code. The copy here is probably unused, since CreateHPKC takes caller lengths.

Since the room is a property of the key file's format, I put kDsKeyIdRoom and kDsKeyLabelRoom beside DsKeyFileContents in the storage header. Both CreateHPKC and OnlyShortIdOrLabel then read them from storage. The write path must include DsKeyFile.h. kMaxModulus and kMaxExponent go to CardApiInternal, and ReadKeyTransportKey uses them. Values stay 40, 64, 512 and 16, so behavior is unchanged. The boundary still counts as fitting: a length equal to the room passes the `<=` test, and std::min leaves the room at zero for it. A test should pin that a 40-byte ID and a 64-byte label are written in place within the created file's size.